The test proxy can drop a COMMIT before it reaches the server, or drop the server's answer once the commit is done. It cannot cut the link while the server is still working on the commit. Slow commits, whether they stand or are refused, need that case covered, so that a save is told what the server really holds and never a false "not stored".

Today PassThroughProxy::Corte has two cut modes besides Ninguno. With AnswerLost, forwardFromClient writes the COMMIT chunk to the server, waits with awaitCommitted, then cuts both sides. With LostBeforeServer it writes nothing and cuts. There is no mode that forwards the COMMIT and cuts at once, leaving the server mid-commit after the client has lost the link. That is the case where a deferred trigger is still sleeping, or is about to raise.

I'll add an InFlight value and compute "sent" as "not LostBeforeServer and writeAll succeeded". Only AnswerLost goes on to awaitCommitted, so InFlight writes and then cuts right away. I'm not adding a separate branch, to keep the single cut path. The header comment needs a line for the new mode. The test should drive a deferred constraint trigger with a configurable sleep and failure. It should check that a slow commit that stands is reported confirmed, and that a refused one is reported undone. A commit longer than the command time-out should be reported uncertain. Each case should also wait for the old backend session to be gone before checking what is stored.